When a packet is put into a FIFO and a reader is already blocked waiting for a matching packet, the put wakes that reader while it still holds the FIFO's mutex. The reader then wakes only to block again on the same mutex until the put returns, which adds needless context switches and latency to every direct hand-off. The wake-up should happen after the FIFO is unlocked. Delivery must not change: the oldest interested waiter still gets the packet, and the packet is queued when no waiter takes it.

Right now `sAwaitFirst` builds its `Waiter` on its own stack and pushes a raw pointer into `fifo->waiters`. `aPacketFifo_Put` walks that vector under `fifo->mutex`. It gives a copy of the packet to the first waiter that has nothing yet and whose filter accepts it, and calls `notify_one` on that waiter's condition variable while the lock is still held. The comment there says why: each waiter lives on its own stack, so it may only be touched while the lock keeps it from leaving. The price is that the woken thread comes out of `wait_until`, tries to take the mutex back, and blocks until `Put` releases it.

Moving the notify past the end of the lock scope breaks that rule as things stand. When the lock drops, the waiter can see `handed != nullptr`, or time out, or see a signal. It then erases itself, returns, and its stack frame, condition variable included, is gone. `Put` would then call `notify_one` on freed memory. So the waiter has to outlive the wake-up no matter which side finishes first. I'll allocate it with `std::make_shared` and store `shared_ptr<Waiter>` in the vector. `Put` copies the chosen one into a local `woken` before unlocking, and that copy keeps the condition variable alive for the call. Giving `proc` and `ref` default initializers makes the default-constructed object clean before they are set.

I could leave the pointer raw and use some handshake, such as a counter of pending notifies the waiter must wait out. That adds state and a second wait on the waiter's exit path. A reference count does the same job with no new protocol. One allocation per blocking wait is cheap next to a thread sleep. `wakeAll` still runs under the lock, and that stays correct because nothing can leave while the lock is held. It only needs its loop type changed.

The delivery logic should stay exactly as it is. The first accepting waiter without a packet is chosen. If `aPacket_Copy` fails, the loop stops and the packet is queued instead. I'll write that as one `break` after the attempt and set `woken` only when the copy worked, then queue whenever `woken` is still null. The queueing path keeps the overflow clear at `aPACKETFIFO_MAX` and the notify to `changed` for watchers. Those can stay under the lock.

Now the races. `handed` is set under the lock, and the wait predicate checks it under the lock. A waiter whose deadline passes between the hand-off and the late notify still returns the packet, so nothing is lost. The notify then lands on a condition variable nobody waits on, which does no harm. A waiter that already erased itself can't be chosen, because erasing and choosing both happen under the lock. `make_shared` can now throw `bad_alloc` in `sAwaitFirst`, but the existing `catch (...)` turns that into `nullptr`, the same as a failed `push_back` before.

A test should check that a blocked reader with a matching filter gets the packet straight from `Put`, and that the FIFO stays empty afterward. It should check that a non-matching waiter leaves the packet queued, and that with two matching waiters the older one is served. Most of all, it needs a stress run where readers with very short timeouts race many puts, under a sanitizer. It must show that every packet is either returned to a reader or left in the queue, and that no thread touches a waiter after it has gone.